Export can only write a plain-text or an HTML report, and both are meant for people to read. Tools such as CI servers, spreadsheets and scripts that want to consume link-check results have to scrape the HTML. I want Export to also offer JSON, CSV and JUnit XML reports. Each should list the rows in list order and include the per-row details where the row knows them. Output must be valid UTF-8 even when a row text holds broken bytes. The existing text and HTML reports, and the meaning of the saved "XportSel"/"Text" setting, must stay as they are.

Today the header declares two free functions, WriteTextReport and WriteHtmlReport, which take different arguments; HTML also needs the owner and the date text. The saved "XportSel"/"Text" value picks between them, and any value other than 0 has always meant HTML. The benchmark has one near-identical function per report. Adding three more formats as yet more free functions would push a growing switch into every caller and the benchmark, and each caller would also need to know the extension and save-dialog filter for each format.

So I'll put every format behind one interface with Extension, SaveFilter and Write, each in its own file. Write takes a ReportContext that carries the owner and the date, so every format has the same signature even when it ignores them, as JSON does. ReportFormat(int id) maps the setting's values 0 to 4 to formats. Any value that names no format, such as -1 or 7, falls back to HTML, because that is what Export has always written. I keep WriteTextReport and WriteHtmlReport as the calls the view's operations use, and document that a null file writes nothing. The view's export code and save dialog probably need to pick up the extension and filter from the chosen format; I still need to check that. For the machine formats, each decoded character of a row text is re-encoded, so every ill-formed byte sequence comes out as U+FFFD and parsers never choke. JSON adds "code", "line" and "finalUrl" only when the row's details hold them.

Tests should pin each format byte for byte, including the empty list. The text report on an empty list stays empty. The JSON report on an empty list is {"rows": []}, CSV is just its header line, and JUnit XML is an empty testsuites element. Rows from two files should be interleaved, so the test shows that JSON keeps list order; text and HTML get the rows reordered so each file's rows sit together, since their sections follow list order too. The JSON and JUnit output should also be read back with Python's parsers. The benchmark becomes one function run over the whole format range.